When a top-level window is given the focus or activated while it is still hidden, and is shown afterwards, it never gets the X input focus. Win32 says it is the active window, but the X server keeps the focus elsewhere, so keystrokes go to the wrong place. This is a common startup order: create hidden, set focus, then show. Once shown, the window should hold the X input focus as well. The X11 tests also each carry their own copy of a helper that talks to the X server directly, and those copies should be shared.

In ShowWindowCommand, a top-level window whose show command activates it, and which is not iconic, goes through ActivateWindow. That is the only step on this path that could move the X input focus. The trouble is the order in which an application usually does things. SetFocus on a hidden window makes it the active window of its thread's queue, but an unmapped X window cannot take the input focus, so the server never gets a request it can honour. When ShowWindow maps the window later, ActivateWindow finds it already active. Probably it treats that as nothing to do, so it never asks X for the focus again. Win32 state and the X server then disagree about where keys go.

My fix is to ask X again, but only in the case that went wrong. Before calling ActivateWindow, when the window was not visible, I take the state lock. I find the window's entry, look up the existing queue of its owning thread, and check whether that queue's active window is already this window. I release the lock before calling ActivateWindow, because that call sends messages. If the window was active already, I call x11::Activate after ActivateWindow so the now-mapped window takes the X focus. I use ExistingQueue rather than anything that might create a queue, since a show command should not make one, and a missing entry or queue simply means no second request.

The code suggests another route: make ActivateWindow always call x11::Activate, even when nothing changes. I am not taking it. Every redundant activation of a visible window would then make a focus request, and that could pull the focus back from another client the user has moved to. Keying on the hidden-to-shown transition keeps the extra request to the one moment it can newly succeed.

The edge cases follow from the existing guard. Child windows never reach this code because of the top-level check, and iconic windows are still excluded. A window that was already visible keeps its current behaviour. A hidden window that was not active goes through ActivateWindow as it does today, which should already ask X for the focus.

On the test side, the input test file has its own Server class that opens a display, reads class, name, size hints and protocols, injects input through XTest, and reports the focused window. The other X11 test file has a ServerView with geometry and pixel reads. I will move both into one shared Server in an X11Server.h header under velmora::test, and use it in both places. The window test then checks for a connection with server_.get() instead of a Connected method. Because Xlib defines Status and Bool as macros, that file has to include the header after the platform headers, and a comment should say so. PumpUntil currently has its own loop with a ten-second limit and a short sleep. It can become a call to the shared WaitUntil that pumps and then checks the condition, so the waiting policy lives in one place.

The new test should pin down the exact order that fails. Make a hidden WS_POPUP window, call SetFocus on it, and assert that GetActiveWindow returns it, which confirms it was active before it was mapped. Then ShowWindow with SW_SHOW, and pump until the server's focused window equals X11WindowOf for that window. The result comes from the server's own connection, so it checks what the X server believes, not just Win32 state.